The code that reads and writes a text or graphic item's whole stored record is copied in several places: the sign worker, the settings code and the validator's own settings setter. I want one shared way on the validator model to get, copy and replace an item's record, so every caller agrees on bounds and record size.

Right now the sign worker has its own RecordOf, RecordSize, CopyRecord and PutRecord. The settings code that backs ApplySettings has a second RecordOf. THWDataValidator::SetItemSettings looks up the record inline a third time. The RecordOf copies bound the slot by m.Texts.size() or m.Graphs.size() after casting it to size_t, so a negative slot wraps and fails. SetItemSettings checks against LED_TEXT_COUNT and LED_GRAPH_COUNT instead. Those containers probably have exactly those sizes, but keeping three copies invites drift. So I'm moving the lookup onto the model as ItemRecordData, with ItemRecord for a copy and SetItemRecord for a replace, and having SetItemSettings use it too. Free helpers in one shared file would also work, but the record layout belongs to the model.

For edge cases: the settings item and out-of-range slots give a null pointer, an empty vector, or a no-op. SetItemRecord ignores any byte vector that isn't exactly the record size. All the call sites then move over: divert, SetGraphic, Backup, Restore, and ApplySettings. Tests should cover a round trip for both kinds, ignoring a wrong-size vector, and the settings item and a negative slot returning empty.